The LP session that is now kept on a problem between solves has no way to know when the model is edited. Every edit call in the model-editing interface changes the stored model and clears the last results, but nothing tells the session. A later relaxation solve, or the fixed-integer LP after a MIP, could then run on stale bounds, costs, coefficients or quadratic terms. Every successful edit, and every wholesale replacement of the model, should report what it touched, so the session can stay in step with the store without being rebuilt from scratch.

Today each edit entry point in this file follows the same shape. It validates inside `guard_mut`, writes into `prob->model`, and then runs `prob->results.clear()`. That covers the column type, global limit, indicator, objective, quadratic objective, sense, row type, rhs, range, bounds, coefficient and quadratic-row setters, plus `ONDRdelqmatrix`. Cached results are the only thing invalidated. That used to be enough, because every solve rebuilt its LP from the model. Now the MIP path goes through `session_of(prob)` and `solve_relaxation`, and `fix_on_session` temporarily rewrites integer column bounds on that session. So something long-lived sits next to the model, and it must hear about edits.

I don't want a bare generation counter. With a counter the session could only notice that something changed and would have to reload everything, which throws away the reason for keeping a session at all. I'll give each edit a typed `Change` through a `model/hook.h` entry point, `model_changed(prob, change)`. It carries the index list where that is cheap and meaningful. The mapping goes like this. Bounds, column type and global limit become `ColBounds` over `mindex`. Row type, rhs, range and indicators become `RowBounds` over the touched rows. Objective coefficients become `ColCosts`. Sense becomes `Objective`. Quadratic objective edits become `QObjective`, and quadratic row edits become `QRows`. Coefficient edits need row and column pairs, so a small `coef_change` helper fills `c.coefs` from the two arrays. Column type goes under `ColBounds` because a binary or integer type changes the effective bounds the LP should see, and a limit acts the same way.

`ONDRchgobj` needs a second look. An index of -1 sets `objconst_neg` rather than a column cost. I report both `ColCosts` over `mindex` and a separate `Objective` change, so the constant is covered. The `ColCosts` list can still contain -1, though. Whoever consumes it must skip that index, and that still needs checking on the session side. `ONDRdelqmatrix` has two exits, and each gets its own notification: `QObjective` for -1 and `QRows` otherwise. `ONDRscale` rewrites scaling for the whole model, so it reports `Replace`. It doesn't clear results today, and I'll leave that as it is.

Placement matters. Each notification goes after the mutation and before `results.clear()`. Validation with `ONDR_REQUIRE` happens earlier, so a rejected call never mutates the model and never notifies. If `model_changed` can throw, `guard_mut` would catch it after the model has already changed. That is worth keeping in mind when I write the hook.

Other mutation points need the same treatment for the scheme to hold. `commit_model` and `ONDRcopyprob` replace the model outright and should report `Replace`. Row and column additions should report `AddRows` and `AddCols` with `first` and `count`. Deletions should report `DelRows` and `DelCols` with the index list. Adding a quadratic matrix should report `QRows`. The MIP code then switches its relaxation and fixed-LP solves over to the session.

Tests should check that a session solve after each kind of edit matches a fresh solve of the edited model. The cases I care about are bounds, rhs and range, a single coefficient and a batch of them, an objective cost together with the constant at index -1, the sense, and the quadratic objective being cleared. A call that fails validation must leave the session untouched. After scaling, and after copying a problem, the session must be rebuilt. The fixed-integer LP after a MIP must give the same result through the session as through `fixed_lp`, and the integer columns must keep their original bounds afterwards.